Calling a native or action whose parameters are all plain words (the short spec path) costs more than it should. Each argument, even a literal value or a word that simply holds a value, goes through the general argument evaluator. These calls are very common in hot loops, so the per-argument overhead shows up directly in interpreter speed. I want the common simple-argument case for natives and actions to be cheaper. Behaviour must not change: the same type checks, the same errors raised in the same frame, correct infix handling after an argument, and correct behaviour while tracing is on.

Today fetch_plain_args loops over np parameters. It raises fire_no_arg when the walk runs out, then calls eval_arg(w, i, false) for every argument, returns early on g_throw_code, and type-checks the top of g_stack with check_arg. eval_arg is the general path. For a literal or a word bound to a plain value, that is a lot of dispatch just to push one cell. The same helper serves two call sites in eval_code_body. The first is the native/action dispatch, taken only when the call is not infix, not a path and not apply_mode. The second, judging by its SPEC_LOCALS handling, is user-function invocation. I want the fast push only on the first, so I'll make the helper a template on a bool. The second call site keeps exactly today's behaviour, and the first gets the inline branch with no runtime flag cost. I haven't checked whether user functions would also benefit; for now I keep them unchanged.

The inline branch runs only when g_interp.tracing is off, because tracing probably hooks into eval_arg and would otherwise lose argument events. I use simple_value on the current cell. It returns the value to push for a literal or a value-holding word, and separately it can report a callable found behind a word. If I get a value, I record g_stack.top as entry_top and push the value. Then I check whether the next cell, if still inside w.end, is an operator via op_cell. With no operator I advance and type-check. With an operator, eval_infix must continue from i + 1 using entry_top and the operator, so that an expression like `x + 1` still binds as one argument. After that comes the same throw check and check_arg. If simple_value instead yields a callable, I go straight to eval_word_call with the cell, skipping the word lookup eval_arg would redo. Anything else falls through to eval_arg as before.

Edge cases to keep in mind: the bounds check i + 1 < w.end before peeking at c + 1, so I never read past the block. Error ordering must match the long path, with check_arg after infix evaluation, not before. Throws from eval_infix or eval_word_call must return immediately, as the existing code does. I also need to confirm that the true flag passed to eval_infix and eval_word_call means the same thing that eval_arg's internals assume.

Tests should cover a native called with literals, with a word holding a value, with a word holding a function, and with an infix expression as an argument. They should also cover wrong-typed arguments raising the same error as before, missing arguments at block end, and identical results with tracing enabled.